MP3 files play inexactly after a locate. Resumed partway through a stream that leans on the bit reservoir, the decoder cannot decode its first frame, so after a seek the output differs from a straight decode from the start in the last bit. Long MP3s also play silence after attach until their resume points have been measured on another thread. I want an MP3 to play bit for bit as a decode from its start gives it, from the very first read after attach and after any locate. This should hold for VBR, joint-stereo and mono files as well, with no waiting.

Today MP3 playback runs on JUCE's MP3 reader. That reader finds its frames lazily, so openAudioFile takes an Mp3FrameIndex option and indexMp3Frames steps through the file with reads to build the frame index. The slot then measures resume points on another thread, and it plays silence until waitForMeasurement returns. The tests carry the cost of this design. They call waitForMeasurement, and the long-MP3 locate test allows a 1.0e-6 difference. Its comment explains why: after a resume, JUCE's synthesis filter ring runs four slots out of step with the straight decode, so the same products are summed in another order.

The fix is to decode with mpg123 through the console's own Mpg123Reader and to drop the JUCE-specific indexing. I am not patching the measurement further, because the misordering comes from inside JUCE's decoder. Only a decoder that resumes correctly gets rid of it. In openAudioFile every MP3 now follows the path where the reader finds its frames on a second thread behind the checker, so the Mp3FrameIndex parameter and indexMp3Frames go away. With nothing left to measure, waitForMeasurement and the silent period after attach disappear as well. Callers of the slot API that still use them will need a look.

The test fixtures gain freshMp3Reader, which opens Mpg123Reader on a FileInputStream and serves as the straight reference decode. The MP3 tests use it in place of juce::MP3AudioFormat. straightDecode picks it for .mp3 files, so the reference and the slot use the same decoder. The locate check tightens from 1.0e-6 to 0.0. Every waitForMeasurement call comes out. The measuring test becomes ChannelFileMp3Test, which checks exact playback from the first block after attach, and the farthest helper goes. The every-format locate test adds the VBR, joint and mono fixtures. The VBR file starts with an Info tag frame, which has to be skipped without shifting sample positions. Locates exactly on frame boundaries, at the file's end and looping back to 0 must all match bit for bit.